The FaultSwitch class in the sim namespace names its private member with a trailing underscore (remaining_), which clashes with the m_ prefix convention used for members elsewhere. Bring it in line so the code reads consistently, without changing how the switch behaves.

FaultSwitch keeps a single counter, remaining_. The value Always (-1) means the fault fires every time, zero means off, and a positive value counts down through fire(). The only problem is the name: the trailing underscore is out of step with the m_ prefix convention, so I'm renaming it to m_remaining. The member is private and only on(), times(), off(), isOn() and fire() touch it, so no caller has to change. I'm leaving the public method names and the Always constant alone. Renaming those would touch callers, and consistency doesn't require it.

The logic stays exactly as it is. times() still clamps non-positive counts to zero. fire() still returns false at zero, decrements only when the count is positive, and never decrements Always. Existing tests should pass unchanged. It's probably worth confirming that tests cover a counted switch running out and an always-on switch staying on. I should also grep for any other code that still uses remaining_, such as friend declarations or test helpers, though it is private so I don't expect any.